The editor API has no way to jump to the top or bottom of the buffer, or to move the cursor up or down by a count. It also has no way to allocate and free memory through the text store's allocator. Extensions need these basic entries, and a null free should do nothing.

The view layer already has the movement I need. It has view_top_of_buffer and view_bottom_of_buffer, and view_cursor_lines can step a number of lines with pos_prev_line or pos_next_line. So the API entries should be thin forwarders that pass the status code through unchanged. That means a request to move past the end returns ERR_BOTTOM_OF_FILE and leaves the cursor on the last line, and I don't reimplement any clamping. For memory I want callers to use the store's evicting allocator, so store_alloc wraps store_malloc. store_free releases through mem_free, which needs base/mem.h, and it ignores null so callers can free without a check. I still need to confirm that mem_free is the right way to release memory from store_malloc.

The header declarations take size_t, so the header needs <cstddef>. My test opens ten lines with the cursor on line 5. It moves down 2 to line 7 and up 3 to line 4. Moving down 50 should report bottom-of-file and land on line 10. Top should land on line 1 and bottom on line 10. Finally the test allocates 100 bytes, frees that block, and frees null.